Two things are wrong with crane-bracket joints. A bracket that fails its check today writes only its verdict and sizes, such as "KHONG DAT k=1.141 … hf=9 (Dmax)". Nothing says what governs, so neither the dialogs, the drawing nor the user can tell that the weld hit its cap on an 8 mm web. The failing record should name its governing check and the limit.

Second, a bracket under an upper column deeper than the column it is welded to is calculated as though it fit. In fact the upper column's outer flange stands beyond the lower column's face. Such a joint should be refused and not computed, with a clear reason.

The bracket test sizes a bracket on the V5 frame, whose lower columns are 450x250x8x12, under upper columns of two depths. Today those depths are 350 and 550, and both cases are expected to give the same bracket: a = 525, e = 180, p = 705, DR 450, k 0.895. Only the upper column's inner depth differs, 326 or 526. The calculation takes the lever and the projection from the lower column's face, and the numbers come out clean. But a 550-deep column on a 450-deep one puts its outer flange 50 mm past the face the bracket is welded to. That is not a joint we can build, so it should not receive a bracket at all.

I will refuse it rather than compute it. The 550 case becomes its own block with members 5 and 6 at 550x250x8x12. It should produce exactly one message, and that message names the joint as "6 ({#18661|20}{#18699|550|450})". The referenced texts probably need entries checked. The written .con should hold two records. The first should read "KHONG TINH: COT TREN SAU HON COT DUOI 550 450", and the file should reread and rewrite identically. The computed loop keeps 350 and uses 450 in place of 550, which gives inner depth 426. That pins down that equal depth is still accepted and only a strictly deeper upper column is refused. The comment now mentions only the 755 projection and describes the refusal.

For the weld-cap test, the heavy 80 T bracket on 8 mm webs still fails at k=1.141. Its text line now carries " - HAN VAI COT: HF TOI DA BUNG 9 8", meaning the bracket weld is held at 9 mm by the 8 mm web. This follows the new "<part>: <what> <values>" form that comes after the verdict on a member connection's text line. The passing thin case stays unchanged, with no suffix, because a satisfied record names nothing.

The governing reason has to be carried through the worst-case accumulation: each check adds its label, and explicit fails record a reason. It should be written only when the record is not satisfied, and it has to survive rereading. That is why the round trip through ResultsRewrittenIdentically matters in both tests.